Launching Folmira a second time, for example by opening another file from the file manager, starts a second full copy. Two copies could both hold the song library at once. A later launch should pass its files to the Folmira already running and then exit.

Today main builds a FolmiraApp::Application as soon as the QApplication is set up. It takes the command-line arguments, drops the program name and calls start with the remaining files. Nothing checks whether another Folmira is already running for this user, so every launch gets its own window and model. With a songbook side arriving, that means two processes could both own the song library. I want a per-user single-instance check to run before the Application is built, not after, so that a losing launch never sets up any of the app. It has to take the file list, so that claiming can either make this process the primary one or hand the files to the process already running. When the result is handedOver, main returns 0 at once.

The primary process then tells the Application to accept hand-overs from the instance, so files arriving later open in the running window. The SingleInstance class and acceptHandOvers still have to be written. Edge cases: an empty file list should probably still raise the running window, and a stale lock left by a crashed process must not block startup. Tests should pin down that a second claim reports a hand-over and that the first instance receives the files.